Parts of this formatting code do not follow the layout the rest of the project is moving to. Some one-line function bodies and a wrapped call differ from the formatter's output. The file should match that style, with no change in behaviour, so format checks and future diffs stay clean.

In formatGeneral, the std::to_chars call breaks after the chars_format argument and aligns the last argument under the opening parenthesis. The small helpers twoDigits and formatFloat put their whole body on one line. The project's formatter probably breaks an overlong initialiser right after the `=` and never keeps function bodies on a single line. So this file disagrees with it, like the long QStringLiteral messages and the readLapsFile declaration elsewhere that get rewrapped in the same pass.

I only reflow these spots to what the formatter produces. I don't touch logic or rename anything. The to_chars call, its comment about the locale, the 'e' to 'E' replacement, the zero-padded two-digit argument and the seven significant digits for floats all stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests of the number formatting should still pass unchanged, and running the format check over the file should report nothing left to fix.